The GTK rendering of our Win32-style dialogs handles Enter badly. Today only Escape is intercepted. Enter either does nothing or falls through to GTK's own default-button logic, whichever widget happens to have the focus. It should work the way a Windows dialog does. Enter in a single-line edit or a list should press the dialog's default button, such as OK in the options dialog and the title builder, and that button should be drawn as the default. A focused push button or a multi-line edit should keep Enter for itself. When the dialog opens, the first tab stop should have the focus. The film title edit should not accept more text than the record can hold, whether typed or pasted.

At the moment OnKey returns FALSE for every key except Escape, which it turns into UserPressKey(VK_ESCAPE). Enter therefore goes to GTK. GTK lets an entry activate the window's default widget, but our buttons carry no default marking, so the result depends on whatever GTK thinks the default is. On the Win32 side, TranslateDialogKey is changing so that Enter maps to the BS_DEFPUSHBUTTON control's id, or IDOK when there is none. The templates now mark OK as BS_DEFPUSHBUTTON. My job is to get Enter from GTK into that path, and only when Windows would route it there.

Since the window's key-press handler runs before the focused widget sees the key, I can decide everything in OnKey. I'll add EnterIsTheDialogs(). It walks from the focus widget up through its parents until it finds a control's outer widget. Enter belongs to the dialog unless that control is a push button or a multi-line edit, which handle Enter themselves. With no focus at all, the dialog takes it. If the walk finds no control, the focus is probably inside one of GTK's own popups, such as the date picker's calendar, so the widget should keep the key. When the dialog owns Enter I call UserPressKey(VK_RETURN). Otherwise I pass the event on with gtk_window_propagate_key_event and return TRUE, so GTK's own default activation never runs.

Drawing is the harder part. GTK paints the default look on whichever button has receives-default and the focus, and that includes buttons buried inside check boxes, list widgets and the date picker. I'll recursively clear receives-default on every button under a non-push-button control. For a BS_DEFPUSHBUTTON I set can-default and make it the window's default, so it shows as the default while no other push button has the focus. An ordinary push button keeps GTK's behaviour of looking like the default while it is focused, which is what Windows does too. I could have drawn the default ring myself with CSS, but that would fight the theme and would not follow the focus.

Windows puts the focus on the first tab stop when a dialog opens. Without that, GTK may focus nothing, or a widget we did not choose. FocusFirstTabStop walks GetDialogControls in dialog order and picks the first control that has WS_TABSTOP and is visible and enabled. It grabs the inner widget when one exists, otherwise the outer. Sync calls it right before showing the window.

For the text bound I connect to insert-text on single-line entries. When syncing_ is set or textLimit is 0 I do nothing, because program-set text must pass through. Otherwise I measure the bytes already in the entry and use Utf8CutLength to find how much of the insertion fits, so a multibyte character is never split. If it all fits I leave the signal alone. If not, I stop the emission and ring the bell, then insert the part that fits with my handler blocked so it doesn't recurse. A length of -1 means the text is NUL-terminated. This matches the model side, where TypeByte refuses a whole character that would cross the bound.

The test should pin down that OK's top edge is dark, meaning it is drawn as the default, while Cancel's is not. It should check that Enter in the multi-line summary presses nothing and that Enter in a single-line edit or a list presses OK. The same default drawing should hold in the title builder. Finally, typing or pasting past the film title's limit should leave the stored text cut at the bound.